When a compaction pass runs without key checking, it can write a unique index that holds the same non-null key twice and never report it. Today such a repeat is found only by hashing every unique key on the side, which costs memory and time. Each built index should report how many non-null keys repeat the entry before them. The copy can then flag error 3022 and fall back to the checking pass. Repeated nulls must not count, because a unique index may hold any number of them.

The leaf-level builder already compares each incoming entry with the current one in TryCommit. A zero by_key means the key equals the one before it, and a nonzero one bumps distinct_keys. Those equal neighbours, less the ones null in every column, are exactly the repeats a unique index may not hold, because entries arrive in key order. The sorted stream therefore gives me duplicate detection almost for free, and the row gate's FNV hash bookkeeping can be dropped. So in the equal-key branch I increment repeated_keys, except when the key is null in every column. I carry the count from IndexLeafLevel into BuiltIndexTree in BuildNodeLevels, and from there through IndexTree and IndexResult to the copy. The copy then checks unique indexes after EndRows.

Spotting an all-null key needs no column layout. Each column's part begins with a flag byte, and only a null part is that byte alone: 00 ascending, FF descending. A value's flag is 7F or 80, so a key made only of 00/FF bytes is null everywhere. A key that is null in only some columns is still counted. A test should use a descending second column. It should have partly-null repeats, fully-null repeats and triple-value repeats, and check distinct_keys = 4 and repeated_keys = 3.